LabsChem.Test_Order is declared and checked as a float column. Test orders look like 9.99, 10.01 and 10.1, and the application looks up rows by order and sorts by it. Binary floating point stores such values inexactly, so a computed order can fail to match the stored row (0.1 + 0.2 does not equal 0.3). Test orders should be exact two-decimal numbers on both database engines: an equality lookup should find its row, ORDER BY should sort them numerically, and the schema script should keep the declared type as written so that it survives the loader's per-engine adaptation.

The schema test holds an expected column list per table, with type codes like T12, M and F. LabsChem's Test_Order currently expects F, the generic float type. The loader test's adaptScript cases already check that MONEY4 passes unchanged on both engines. On the column-type side, ColumnInfo is read back through colTypeFromDecl on SQLite and through the catalogue's type name in readTable elsewhere. Money is recognised by a "money4" prefix or name and bound as its raw integer.

The need is exactness. An order such as 10.01 is meant to be a fixed two-decimal number, but a float column stores an approximation. Any order the program computes can drift from the stored value, so a WHERE Test_Order = :o lookup can miss. Money already handles the same problem for amounts by storing a scaled integer. Reusing Money for orders would mean four decimal places and currency formatting, which misstates what an order is. A dedicated hundredths type scaled by 100 fits better. It formats in its shortest form (10, 10.5, 10.01), which matters because the test codes double as the printed order text here.

So the plan is a new ColType::Hundredths next to Money, declared as HUNDREDTHS in the schema script. Both detection paths get a case for it: the prefix check in colTypeFromDecl and the case-insensitive name match in readTable. Db::bindable binds it as its raw integer the way Money is bound. Field::normalize learns to accept the new value type directly. It also takes integers scaled by 100, with overflow treated as a conversion error, and doubles through a fromDouble. Money is rounded half away from zero to the nearest hundredth, since Money's scale is finer. Text goes through parse, and blank text becomes null. Float columns should also accept a hundredths value via toDouble. sameValue needs its own branch so that two hundredths compare by value, as Money does. The type description used in messages should call it a "number".

Edge cases: negative Money remainders must round away from zero, which is why the remainder's absolute value is doubled and compared against the step. Blank input must give null rather than an error. Integer input must not silently wrap. On the storage side, raw integers sort numerically, which is exactly what text ordering would get wrong: "10.01" sorts before "9.99" as text.

In the test file I change the LabsChem spec to H, teach typeCode to map Hundredths to "H", and extend the comment listing column codes. I also add an adaptScript row confirming "o HUNDREDTHS," survives unchanged on both engines, matching the money row.

The new test should pin down the behaviour that motivated this. It inserts rows with orders 10.01, 9.99, 100, 10.1 and 0.3 under one LabNo, using the text as Test_code. It binds the sum of parsed 0.1 and 0.2 and checks that the lookup returns the "0.3" row. It checks that 10.01 reads back as the raw integer 1001, so the storage scale is fixed. Finally it checks that ORDER BY Test_Order yields 0.3, 9.99, 10.01, 10.1, 100, which is numeric rather than text order. Running it on both engines through TestDb covers binding as raw integers; the LabsChem spec check, through typeCode, covers both detection paths.